Names that come from the game files (monster names) and from a `--characters` profile table go to standard output byte for byte. They pass straight through `export-stats` and `balance`. A name holding escape sequences or C1 controls can set the terminal's title or clear the screen.

On a terminal, standard output should be escaped the way error messages already are. Piped output must stay exact so scripts and files get the real bytes. Line ends must survive the escaping.

Separately, a profile table that uses the same name twice should be refused. The error should give the later line and point back to the first one.

Today `runCli` hands `out` straight to `run`, and whatever a command writes reaches the terminal unchanged. Only the error stream gets message-style escaping when `errIsTerminal` is set. A monster name is read from a fixed ten-byte ISO-8859-1 field and exported as UTF-8. So a stored 0x9B becomes `\xC2\x9B`, which is the C1 CSI a terminal acts on, and an ESC or BEL in the field passes through as is. A profile name from the CSV can carry the same bytes. The commands write these names into tables and JSON without any filtering.

I want the escaping to happen once, at the edge, and not inside every command. I'll add an `outIsTerminal` flag to `runCli` and, when it is set, put a filtering stream buffer over `out` that escapes text the same way messages are escaped. Escaping inside each command would catch only the places I remember, and any future command could leak again. Wrapping the stream covers every command.

The cost is that commands write in arbitrary pieces. A UTF-8 character can be split across two writes, and so can a `\r\n` pair. The buffer must therefore hold an incomplete tail until the next write completes it, and decide only at the end. A lone `\r` followed by something other than `\n` becomes `\x0D`. A sequence still cut short when the stream finishes is escaped byte by byte, and that means a `finish` step the caller has to check. In `runCli`, a failed finish, like a failed flush, is reported as "cannot write to standard output". C1 controls arrive as valid two-byte UTF-8, `\xC2\x80` through `\xC2\x9F`, and must be escaped as whole sequences even though they decode. Tab and DEL are escaped as well, since only line ends are kept. The `main` entry point probably needs to pass whether stdout is a tty, and other callers of `runCli` need a look for the new argument.

Duplicate profile names are a separate gap I'm closing here. A balance table keyed by name is ambiguous if two rows share one. The error should name the later line and column and the line it clashes with, for example `twice.csv:4:1: name "hero" is also the name on line 2`.

The tests should pin the following:
- **Duplicates:** the table in the options test gets a row for a file with two "hero" lines.
- **End-to-end escaping:** write a monster whose ten-byte name carries ESC, BEL and 0x9B, and a CSV profile carrying a screen-clear and `\xC2\x9D`. Run `export-stats`, its JSON form, `balance`, and `balance --monsters`, once piped and once as a terminal.
- **Piped output:** the raw names appear unchanged.
- **Terminal output:** the escaped forms appear, none of ESC, BEL, 0x9B or 0x9D is left, every `\r` belongs to a `\r\n`, and the newline count matches the piped run so no line is lost.

The JSON case probably only proves the C1 bytes, since JSON may already escape the ASCII controls. I'll expect just `\xC2\x9B` there.

A unit test of the stream buffer on its own should feed writes cut at awkward points and check the result. The cases to cover are:
- a two-byte character split before `\r\n`, itself split across writes;
- a `\r` at the end of one write followed by a letter;
- a euro sign split, then an ESC;
- a C1 character split across writes;
- a four-byte character left unfinished at the end;
- tab, DEL and a trailing `\r`.